A hung note can't be cleared from the rendering thread. When MIDI is lost, for example while a route changes or the renderer is busy, a note can keep sounding. The renderer thread needs to end it at once without waiting, and to tell whether a note it started was overtaken.

Today the Vca offers `trigFromRenderer`, which returns nothing. So the rendering thread can't tell whether its start took effect or whether a main-thread trig under way stood in for it. The only way to end a note is `untrig`, which belongs to the main thread. The renderer now counts lost MIDI and, before its next render or MIDI message, sends all-notes-off (controller 123). Whatever handles that on the rendering thread needs a Vca call that silences without printing or waiting. It also needs to know whether the note it once started is still the current one, so that a late note-off doesn't cut a newer note.

I'll make `trigFromRenderer` return false when a main-thread trig stands for it. I'll add `silenceFromRenderer`, which sets the level to 0 and marks the note released. It keeps the Vca active, so no new note starts on its own, and it yields to a trig in progress. I'll add `notesStarted` as an acquire load of `restarts` halved. That probably works because `restarts` is bumped twice per start, which avoids a second atomic counter, but I need to check how `restarts` is updated.

The MIDI handler that calls these still needs a look. A test should pin down four things:
- silence during a trig leaves the trig winning;
- the false return when a main-thread trig stands for the renderer's;
- `notesStarted` rising by one per note from either thread;
- a stale count stopping a note-off from reaching a newer note.